When a row is deleted, notes in other rows of the same instrument can lose links they held on that row's notes. Undoing the deletion brings the row back but not those links, and their order on the note can come out wrong. Undo of a row deletion should give the score back exactly as it was, links included. Redo and a second undo should do the same, because a one-way undo quietly corrupts scores.

Right now `TECInstrument::DeleteRow` saves the row header and every measure of the row into the undo step. `TUndoPlayer::RemoveRow` mirrors the same set for the redo side. Freeing the row strips links that notes in other rows hold on its notes, so those other measures change too, and nothing in the step records them. Restoring only the row's own measures leaves the holders short of their links.

I will collect the measures of other rows whose notes hold links on the row's notes, skipping duplicates, and save them after the row's own measures in both `DeleteRow` and `RemoveRow`. When the undo pass re-creates the row it writes no mirror of the measures the step puts back. In that case I still have to note which measures the remaining entries put back so they get finished, which means scanning ahead through the entries for their row and measure index.

Saving whole holder measures is blunter than recording single links. It reuses the existing measure entries, though, and keeps a holder's link order intact. That order is the edge case: a note with one link from its own row and one from the deleted row must keep both in sequence. A tie on to a further note that also holds a link from the other row checks that a second holder is picked up. The test should build exactly that shape, delete the lower row, and run undo, redo and undo against the saved before and after states.